Messages that report counts always use the plural noun, even when the count is one. A side that announces a single file currently yields "the side ends early: 0 of 1 files", and a header with one side yields "the header announces 1 sides". The same happens with byte counts in the QD and MZT warnings. Reports should read as correct English, with "1 file", "1 side" and "1 byte" but "2 files". These texts are what users read when judging a damaged disk image, so awkward grammar undermines confidence in them.

Today the FDS checks build their warnings by pasting std::to_string of a count in front of a fixed plural word. EarlyEnd does this with lost.b and "files". CheckFdsLayout does it with layout.headersides and "sides". FdsSideFacts does it with walk.announced and "files". Whenever the count is 1 the text comes out ungrammatical. The QD side has the same pattern with "bytes" in SizeMismatches, MztAsEncoded, the record cut-short warning and RescuedMzt.

I don't want to scatter ternaries through every message. Instead I'll use a shared helper, Plural, from qdkit/human.h, which takes a count and a singular noun and returns the number followed by the correctly inflected word. Each source file then includes that header and replaces the "to_string + ' files'" pattern with a single call. The counts come in several integer types, and the helper takes std::size_t, so I cast where the field's type differs. I only inflect the noun that directly follows its own number. In "X of N files" the noun belongs to N, so only N goes through Plural. In "announces N files, the side holds M", the second count has no noun and stays as a bare number. I still need to check that Plural handles zero as "0 files", since an announced count of zero is quite possible.

The RunRecover failure message only gets reflowed. Its "files" there is not a count, so it stays as it is. Tests should pin down the exact warning strings for counts of 1 and of 2, for example a one-side header mismatch, a side announcing a single file, and a record cut short by one byte. Existing tests that match the old "1 files" wording will need updating.